When a step-response capture ends before the response has come to rest, the analysis reports misleading figures. The rise time is measured to wherever the last samples happened to be, and an error at rest is reported even though the response never rested. An unfinished response should be measured against the target. A capture too short to judge should be reported as invalid, with a hint to capture longer.

In StepResponse::analyse I compute steadyStateErrorPct, the 10 %/90 % crossings and the overshoot before the settling check, the last two as fractions of `way`. That is probably the distance to the final value. For a ramp still climbing at the end, the final value is just the last sample, so rise shrinks and an error at rest appears. I will move these calculations after settling is decided. When the response is not settled, I measure against target − from instead of `way`. I keep `way` if from and target coincide, to avoid dividing by zero. The error at rest becomes 0 unless the response settled.

If 90 % of the target is never reached, the result is invalid and the problem text should suggest a longer capture. The header comments need updating too. My test uses a linear ramp to 1000: the full capture gives a rise near 800 ms, no overshoot and no error, and a capture to 500 is rejected.